Several modules each carry their own copies of the basic ASCII character tests and case folding: digit, alpha and hex checks, lowercasing, case-insensitive comparison and whitespace stripping. The URL parser's character-class header is one of them. These helpers should come from one shared Infra implementation, so that every module agrees on what "ASCII digit" or "ASCII whitespace" means and fixes land in one place.

The URL parser's class header defines its own constexpr is_ascii_digit, is_ascii_upper_alpha, is_ascii_lower_alpha, is_ascii_alpha, is_ascii_alphanumeric, is_ascii_hex_digit and ascii_lower, all on single chars. The selectors parser, the encoding label lookup and the media-type parser each keep near-identical private copies. The duplication has no behavioural cause; it is drift waiting to happen. The shared infra header provides these predicates, so I include it and pull the names into url::detail with using-declarations. Existing call sites inside the URL code keep compiling unqualified, and I don't have to rewrite every use as infra::is_ascii_digit. The one exception is the lowercase helper. Infra names it to_ascii_lower, so the old ascii_lower callers in the scheme states and in domain_to_ascii have to be renamed. I keep hex_value here. It is URL-local and builds on is_ascii_digit.

The header comment changes to say these are the URL Standard's classes, sitting beside Infra's. Bytes 0x80 and up must still fail every predicate. The infra versions take char, so signed chars above 0x7F must not be misread. Tests should pin scheme lowercasing, "xn--" detection in any case, and hex-digit rejection of 'g' and high bytes. The preprocess call to is_well_formed_utf8 also becomes is_utf8, and I need to check where that name now resolves.